When an area (house) is deleted, every batch and growing programme that stood in it quietly moves to the house numbered one lower, or to no house when the first house goes. The grower never chose that house, is not told, and the area planning still counts as done with the batches now elsewhere. Deleting a house should instead leave those batches and programmes without a house there. Their house-row texts should match, and the grower should be told how many batches and programmes lost their house. If batches lost one, the areas should count as unchecked.

Today HusBeforeDelete runs ShiftHouseChoices(conn, c, -1) inside the transaction before it deletes the row and renumbers the later houses. ShiftHouseChoice moves every slot holding a number of at least c down by one, so a slot naming the deleted house c ends up naming c - 1, or 0 when c was 1. The existing test pins this down: after deleting house 2 it expects a choice of 1,1,2,3,0,2, where the former house 2 now names house 1. That quiet handover to another house is the bug. The case deleting house 1 is right, with later houses moving down and the first house becoming empty.

I want a second mapping next to the shift. A slot equal to the deleted house becomes 0. A slot above it goes down by one. Everything else stays, and 0 stays 0. The parsing is the same as ShiftHouseChoice: fifteen blank-separated words, the rest of the text as the sixteenth, non-numbers count 0, an empty text stays empty. So I pull that loop into a template, MapHouseChoice, that takes a mapping, and write both ShiftHouseChoice and the new RemoveHouseFromChoice on top of it. The new one also reports whether any slot named the house. ShiftHouseChoices stays, because inserting a house probably still needs it. I could have kept the shift and then cleared slots afterwards, but once the shift has run you can no longer tell the deleted house's slots from those of house c - 1.

Rows that lose a house also need their HusVal0..HusVal5 texts rebuilt, and those texts come from the house IDs. So the order inside the transaction changes: first delete the Hus row, then ShiftHouseNumbers, then rewrite the choices. That way the IDs read in Nr order line up with the new numbering. For each of Omg and Odl I read HVal plus the five move points (TmSDel1..5 for batches, Del1..5 for templates), because HValFromText needs them to find the phases. Then HouseRowTexts builds the rows. Rows whose text does not change are skipped. Rows that only renumber get HVal alone, since their houses keep the same IDs and the row texts stay valid. The whole job runs on the caller's transaction, so it is done whole or not at all, as before.

Afterwards, if batches lost their house and kAreaPlanDone is set, I clear the flag and write the plan header. Templates are not placed, so they do not count here. The notice needs the house's ID, so I read it before the delete. BeforeDelete and AfterDelete are separate callbacks, so the text is kept in HouseRuleState as LostNotice and taken with std::exchange in AfterDelete. There the houses in memory are reloaded through Mast.Loader().LoadHus(), the cursor goes back, and only then is the message shown, so the window already shows the new numbering. That means the AfterDelete lambda has to capture Mast.

The header comments that describe the delete rule have to say a choice becomes empty, that the row texts follow, and that the grower is told. The new functions and the HousesLost counts have to be declared there.

On tests: the existing delete test changes its expected choices (deleting 2 gives 1,0,2,3,0,2; deleting 4 empties those slots and also the template's). It should also expect two messages, the confirmation and then the notice. A new fixture should cover one-phase and two-phase batches and templates that name the deleted house and its neighbours. It should check the rebuilt HusVal texts, the counts in the notice, the area-plan flag being cleared only when batches lost their house, and that rows which did not change are left alone.